The testing module exposes the factorial and multinomial coefficient lists of the virial runs, but it gives no way to check from Python that the walk-based pair energy agrees bit for bit with the reference `pair_energy` for a single potential term. A mismatch that only shows up at signed zeros, tiny or large coordinates, or coincident sites can go unseen today. I want a testing hook that reports, for each potential kind and its parameters, how many random two-molecule placements give an energy whose bits differ. Then tests can assert that this count is zero.

At present the testing module registers two functions through `add_virial`: `virial_factorials` and `virial_multinomial_lists`. Both only expose coefficient tables. The energy path goes through `WalkPairEnergy`, which is probably an optimised evaluator that walks site arrays, and the straightforward `pair_energy` over a `SitePairTable`. Nothing checks from tests that the two give identical doubles. Bit equality matters because the runs are meant to reproduce exactly, and a reordered sum or a sign lost on zero would change results without being obvious.

I want the smallest setup that isolates one term: a table holding a single `PotK` built from a tag cast to `PotKind` plus three parameters, and two one-site molecules, so `WalkPairEnergy(table, 1, 1)`. The function takes `tag`, `p0`, `p1`, `p2` and `n`, and rejects a tag above 3 with a ValueError. That bound assumes four potential kinds, and I should confirm it against the `PotKind` enum. I do the sampling in C++ rather than in Python because Python cannot build `Molecule` or `SiteArray`, and returning just a count keeps the interface narrow. Running the loop natively also keeps large n cheap.

Edge cases drive the coordinate generator. One draw in eight gives +0.0 and another gives -0.0, and the rest are `ldexp` of a uniform value in [-1, 1) with an exponent from -40 to 4, so magnitudes range from tiny to moderate. Every fifth sample sets the offset `o` to the difference of the two site positions. The intent is to put the sites on top of each other, which exercises the zero-distance branch each potential takes. I compare with `memcmp` rather than `==` on purpose, so that -0.0 against +0.0 counts as a mismatch and two NaNs with the same bits count as a match. A fixed seed of 12345 keeps any failure reproducible.

Besides the function, I need a `PyMethodDef` using the same fastcall-with-keywords cast as the others, a text signature in the docstring, a line registering it in `add_virial`, and updated header comments that describe it. The file also needs the include for the mayer-sampling header along with `<cmath>`, `<cstring>` and `<random>`. Any Python stub or type listing for the testing module probably needs the new entry as well.

The test should call this for each tag from 0 to 3, with parameters typical of each kind and a reasonably large n, and assert the result is 0. It should also check that tag 4 raises ValueError. If a kind has parameters that give an infinite energy on contact, a case with that setup is worth adding, since infinities must still match bit for bit.